The project's C++ sources are laid out by hand and the layout varies from file to file. Trailing comments use different amounts of spacing. Parameter lists wrap at different widths. One-line function bodies sometimes sit on a single line and sometimes do not. Constructor initializer lists put the colon in different places. I want the whole code base brought to one consistent, tool-enforced layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the TFileDialogMode enumerators and the TFileDialogRequest members are padded with varying numbers of spaces. ShowMessageBox wraps after its third parameter, which suggests a narrower column limit than other files use. Elsewhere I see the same drift. Constructors put the initializer colon at the start of the next line. Single-statement bodies such as Desktop() or TCancelDialog::reject() sit on one line. Case labels are indented inside the switch in FileModeOf. One template declaration is split across two lines. None of this reflects a rule anyone can check.

Hand-fixing one file would not stop the drift, so I am applying a single formatter configuration across the tree. With it, trailing comments on consecutive lines are aligned into one column. Parameter and argument lists fill to the wider column limit before they wrap. Initializer colons trail the constructor signature. Function bodies always go on their own lines, except empty ones and lambdas. Case labels align with the switch. Template heads share a line with the declaration. The change is purely whitespace, so every declaration, default value such as ConfirmOverwrite = true, and signature must stay byte-equivalent apart from layout. The main check is a clean rebuild with the existing tests, including the scripted desktop ones, passing unchanged. A formatter dry-run check in CI would then probably keep the layout from drifting again.